The loader carries its own private copy of the "is this value a number" switch, and that copy duplicates the one the object layer already uses for properties. I want one shared way to read a number from a value, so the two can't drift. The loader must keep refusing text values when it reads an element's box.

Right now the loader has its own `IsNumeric`. It accepts VT_I2, VT_I4, VT_UI1, VT_R4 and VT_R8 and rejects everything else, text included. The object layer has a private `NumberOf` in an anonymous namespace with the same switch, plus a VT_BSTR case that goes through `hmi::TextToNumber`. They are two copies of one rule. If someone adds a numeric type to one and not the other, the loader and the runtime will quietly disagree.

My plan is to take `NumberOf` out of the anonymous namespace and declare it in the shared header. It gets a `read_texts` parameter that defaults to true, so existing callers in the object layer keep their behaviour. The box reader passes false. That keeps a text like "12" from counting as a box coordinate, which matches what `IsNumeric` does today. Then `IsNumeric` can go. I also have to make sure the loader's file includes that header and links against it.

For tests, I want a box given as numbers to still load, and a box with a text coordinate to still count as having no box. I also want a check that text values still read as numbers wherever the object layer used `NumberOf` before.